When an export writes its files into a folder on a FAT-formatted card, an earlier file whose name differs only in case (an old "all.SCF" where "ALL.scf" is now written) gets removed after the write. On FAT that old name is the new file, so the fresh export is deleted. The new files must always survive. An earlier copy should go only where the folder really holds it as a separate file.

At present RemoveEarlierFiles lists the folder and removes every name that matches one of ours ignoring case but is not in AWritten by an exact, case-sensitive match. On a case-insensitive disk the listing may still report the old spelling for the file just written, so that name fails the exact check and is passed to TSafeFileWriter::Remove. That removes the new bytes. Always comparing case-insensitively would keep the new file, but it would leave a stale earlier file behind on ext4, where both spellings can exist. So for a listed name whose written counterpart differs only in case, I ask the filesystem whether both paths are the same file, using std::filesystem::equivalent. An error counts as "same", because keeping the new file matters more than clearing an old one.

To make this testable I split the choice into a static EarlierFilesToRemove. It takes the listing, the written names and a same-file predicate. Tests should cover three cases. A FAT-like predicate removes nothing. An ext4-like predicate removes every earlier spelling. A scan-extension pair in any spelling still goes, while unrelated names such as .docx or .bak stay. A real run in a temporary folder should also remove "all.SCF" and keep "ALL.scf" with the new contents.